On the cash book page, the three print buttons ("Kassenbuch DRUCKEN", "Kassenbuch DRUCKVORSCHAU" and "Tagesabschluß drucken") are greyed out with a "Druck folgt" tooltip. The menu's print and preview commands do nothing on that page. Users cannot print or preview their cash book for a period, and cannot print the daily closing.

These buttons should work. Printing and preview should ask for a period, using a button labelled for the chosen mode. The period must be checked against the year shown. The daily closing should print today. The preview should page through the result and clean up when closed.

Right now KassenbuchSeite creates the three print buttons in a loop, disables them and gives them the tooltip "Druck folgt". Befehl swallows CMD_DRUCKEN and CMD_VORSCHAU by returning true without doing anything. The existing test JahrBuchungenVorlagenKontenUndLoeschen asserts exactly that disabled state. Once the buttons do something, that assertion has to go. Nothing replaces it in that test.

My plan is to wire each button to a real handler. "Kassenbuch DRUCKEN" and "DRUCKVORSCHAU" both call KassenbuchDrucken with a preview flag, and the two menu commands route to the same function. That function stores the flag in MyProg.KassePreview and opens a period dialog through KassenDialogAusfuehren, so tests can drive the dialog. If the dialog is accepted, it hands von and bis to a drucken callback. The daily closing goes through TagesabschlussPruefen and then prints TagesabschlussDatum() as both ends of the range.

I keep the actual rendering behind a std::function that the module registry sets, rather than calling the printing layer from the page. The page stays free of the print table and preview window, which belong to the printing code. The registry already wires pages together, and a test can swap in a lambda that records calls without touching printers. The title goes through MyKasse.KassendruckSort, so the recorder reads it from there. That lets me check "Kassenbuch" for the period printout and "Kassenabschluss" for the daily closing.

The period dialog, KasseDruckenDialog, defaults "Von" to the first of the current month and "Bis" to today. It uses the year shown on the page, falling back to the current year when Kasse.Jahr is empty. Its accept button reads "&Vorschau" or "&Drucken" depending on KassePreview. In accept it first normalises both dates with DatumEingabePruefen and writes them back into the fields. Then it runs KassenbuchDruckPruefen, which should reject a range reaching outside the shown year with KB_ZEITRAUM_FALSCH. A rejected period keeps the dialog open, and the test harness sees it as not accepted, so nothing is printed. I still need to confirm that KassenbuchDruckPruefen emits exactly that message for a start date in 2014.

For tests I want two. The first works at page level with the recorder. A preview from 01.12.2014 while 2015 is shown must show the "&Vorschau" label and record no print, and its last message must be KB_ZEITRAUM_FALSCH. Printing from 01.03.2015 to 31.03.2015 must show "&Drucken" and record one call with those dates, the "Kassenbuch" title and preview false. The daily closing must add a second call dated TagesabschlussDatum() with the "Kassenabschluss" title.

The second test goes through the main window and the real registry, and clicks DRUCKVORSCHAU for the first quarter of 2015. The preview runs its own event loop, so a QTimer polling top-level widgets finds the visible VorschauFenster. It records the status text and drucken.iWasDrucken, takes a screenshot and closes the window with Befehl(2). I expect the print kind to be 15 while the window is open and the status to be "Seite 1 von 1 Seite(n)". After it closes, iWasDrucken should be back to -1 and KassenDruckTabelleDa() false, so a finished preview leaves no job or print table behind. That needs the printing headers in the test.